On the editor's club and player pages, typing into a field is cut off at the width of the column on screen. A long name or value cannot be entered even when the field allows more characters. The limit should be the field's character count only. Once typed text may run past its column, the player row must not draw the neighbouring values over it. Separately, the club row's help text prints the screen text literally and appends " : strength", instead of filling that text's own format with the strength label and value.

Today `Edit_Frame` hands `Texteingabe_Edit` the column's own `breite` and `ZEILE_H` as the field's size. As far as I can tell, the text entry stops accepting characters once they no longer fit that box. So a player or club name can be shorter on the editor page than its `laenge` allows, just because the column is narrow. The club field page probably has the same problem, since it passes `FELD_B - 102` and `FELD_H - 2`. I want every editor input to type into one generously sized field, 400 by 20, defined once in the shared editor header. Then `laenge` alone bounds the text, and both call sites use that.

A wide field brings its own problem. In `Spieler_Zeichnen` the row is drawn first, and only the column being edited is skipped via `feld`. Text longer than its column then lands on top of the stars, maximum, value, talent badges and nation cells to its right. Clipping the input back to the column would undo the fix, so instead I blank whatever the typed text covers. I compute a free span starting at the edited column's `x`. It runs for 3 pixels of inset (the 3 already passed to `Texteingabe_Edit`), plus the measured width of `g.puffer` from `Texteingabe_Breite`, plus 4 more pixels, probably room for the cursor.

A small lambda `frei` then tests each later cell by its left edge, at 178, 196 and 222, at 251 plus 18 per talent, and at 310. A cell is drawn only if its left edge lies outside that span. I judge by the left edge, not by any overlap, because the text starts at the column and grows rightward. Any cell whose start it passes is one it at least partly covers. The nation and continent cell shares one if-chain, so an empty first branch for "covered" keeps the chain readable.

Edge cases come next. `EDITOR_FELD_ART` is a choice, not typed text, so it keeps an empty span. With both bounds at 0, every `links` value is at least `frei_bis`, and everything draws as before. When nothing is being edited, `feld` is -1 and the span is likewise empty. The span follows the live buffer, so as the user deletes characters the hidden cells come back. Cells to the left of the edited column, such as the name at `x + 93`, are not tested against the span. That is fine as long as they sit left of it, but I should confirm that the number column cannot spill into the name.

For the help text, `Teams_Hilfe` currently does `snprintf("%s : %d", T(4), strength)` into a 96-byte static buffer. But T(4) is itself a format with places for a label and a number. I use `Text_Format(T(4), {T(TEXT_STAERKE), strength})` instead, kept in a static `std::string` so the returned `c_str()` stays valid after the call. That needs `<string>` and `core/text_format.h`. The early return for an empty or missing row stays.

A test should pin down a few things. Typing a name longer than a column's pixel width but within `laenge` must be accepted in full. While editing, the cells under the typed text must not be drawn, and the ones past it still must be. After the edit, everything draws again. There is a text-overlap check hooked into blits and fills elsewhere, and it is probably the natural way to assert that nothing is painted onto the typed text. Finally, the club help string should equal T(4) filled with the strength label and the value, with no raw placeholder left in it.